On Windows, folder lists in environment variables are read badly. VORLO_PATH comes through the ANSI code page, so folders with non-ASCII names are mangled, and VORLO_SEARCH_PATH splits on ':', which breaks drive letters. Both variables should be read the same way, in UTF-8, with each platform's separator.

Today search_folders reads VORLO_PATH with getenv and splits it on host_path_list_separator(), skipping empty pieces, then appends the fallback directory. On Windows the narrow getenv gives the ANSI code page, but paths elsewhere are handled as UTF-8, as host_fopen's comment says. The splitting loop is also written a second time in take_search_path, and that copy always splits on ':'. I could keep the separator function and make the decoding wide here, but that would still leave two loops that drift apart. Instead, the platform layer gets one function that reads a named variable and returns its folders: through _wgetenv and utf8 with ';' on Windows, and getenv with ':' elsewhere. The separator function then goes away, and this file only calls the new function.

An unset variable, doubled separators and a trailing separator must all give no empty folders. The fallback must stay last. The search-path code also has to stop depending on realpath and stat and use the platform helpers. A test should check that "a::b:" yields a and b followed by the fallback. On Windows it should check that a non-ASCII folder and a C:/ entry each come through whole.